Every model object keeps the names of its fields that still hold their declared value, and it keeps them in a standard hash set. Most objects name only a handful, yet each name costs its own allocation, and the table costs one more. Across many objects this adds up, and a lookup by name is slower than it needs to be. The set should cost less for small objects. It must stay fast for models with many members, and insert, erase, count, contains, size, empty and copying must behave exactly as before.

Right now `Object::defaultFields` is a `std::unordered_set<std::string>`, and `isDefault` calls `count` on it. Evaluation writes this set directly. A test in another part of the project assigns a whole set to it through a lambda parameter, so the replacement has to take assignment and braced initialisation. The only operations callers should need are insert, erase, count, contains, size and empty. I will still check the remaining call sites.

I will make a small class that holds a flat vector while it is small and changes to a hash set once it reaches `indexed_from` (12). At that point it reserves `indexed_from * 2` slots, moves the held strings into the set, and releases the vector. It never goes back to flat on erase, which keeps the logic simple. In flat mode, erase swaps the last element into the freed slot, since the set has no order anyway. The flat vector first reserves `first_capacity` (4) and then doubles, so a few names cost one or two allocations. A linear scan over a dozen short strings should beat hashing them. The `DynamicFields` class nearby already uses this flat-then-indexed shape, and I will mirror it. Because the class holds a `unique_ptr`, the copy constructor has to deep-copy the hash set. Copy assignment goes through copy-then-move, and the moves stay defaulted and noexcept. The single-name insert returns whether the name was added, as the standard set does.

The test should run the counts 0, 1, 4, 5, 11, 12, 13 and 40, so that it hits both sides of the doubling and of the switch. For each count it should check that a repeated insert returns false and that size and empty are right. It should erase an entry and check that a second erase returns 0. It should check that a copy keeps its own contents after the original changes, and that assigning the copy back restores the size. Initializer lists with duplicates should collapse to one entry each.